Each layout setting the dialog shows as text (paper size, margins, label counts, padding, gaps, first label, font size, font) is described separately in several places. The default values, where a preset stores the setting and how its text is read into the layout each live in their own spot. Adding or changing a setting means editing all of them, and they can easily drift apart. I want each setting described once, so the dialog, presets and layout reading always agree. I also want a single way to get the layout a new dialog starts with.

Today `ReadPapir` reads every field by hand: width and height through `ReadMillimetres`, then a check that neither is under 100, then margins, counts, padding, gaps, first label and font size. The font name comes from a block that takes the selected `FontIndex` or matches `FontText` against `FontItems` without regard to case. The same settings show up again elsewhere. `TPapirControls` carries default texts as member initialisers. The dialog builder passes "10" and "2" into `LengthEdit` and calls `SetValue(4)`/`SetValue(10)` on the spin edits. `TPresets::Apply` repeats attribute names and fallbacks per field, and `Store` repeats the names once more. Nothing ties these together.

The defaults are not uniform, and I have to keep that. A new dialog starts the gaps at 2 mm, but a preset without `mezera-x`/`mezera-y` has always given 1 mm. Width and height have no preset default at all: `Apply` keeps whatever the format change put there. `FirstX`/`FirstY` are not stored in presets. So each setting needs a row that holds several things: its control, a pointer to its `QString` member in `TPapirControls`, its element and attribute (null when presets don't keep it), a dialog default, a preset default (null meaning "leave the text"), a reader kind, and a way to reach its integer in `TPapir`. For that last part I use a function pointer. A template over a pointer to the `TPoint` member and a vertical flag produces one accessor per axis, and a small function covers `Pismo.Velikost`. The font name has no integer target, so its accessor is null and its reader kind is handled separately. I considered leaving the per-field code and only sharing default constants, but that still leaves the ordering and attribute names duplicated. A table with pointers to members keeps one row per setting, and it can be a constexpr array exposed through a span.

Order matters. The rows follow the dialog's order, and `ReadPapir` walks them in that order, so the first bad control reported stays the same. The real-size check used to sit between height and margins. I keep it there by calling it right after the `edtHeight` row. That way a too-small width is still reported before a bad margin. The font lookup moves into its own helper with unchanged behaviour and error text.

`TPapirControls` gets a constructor that fills each text from its row's dialog default. This replaces the initialisers. `DefaultPapir` then builds controls for A4 portrait and takes the width and height texts from `PaperSizeTexts` in the C locale. It sets `FontItems` to just the default font text so the name resolves, and runs `ReadPapir` on the result. The dialog no longer hardcodes texts in `LengthEdit` or the spin edits. It probably gets them from the table through its own show-defaults step.

In `Apply`, the loop skips rows without an element. Each remaining row uses the attribute with either the preset default or the current text as fallback, and `FontIndex` is reset to -1 after the loop. The alignment still comes from `pismo`'s `mezera-x`, and the line flags stay as they are. `Store` probably should write the same rows in a loop. I still need to check that it writes exactly the attributes it wrote before.

Tests should pin down several things. `DefaultPapir` must give 4 x 10 labels, 10 mm margins, 2 mm gaps and padding, Arial at 10 pt, and the A4 portrait size. A preset missing the gap attributes must give 1 mm, while padding falls back to 2 mm. Width and height must survive `Apply` when the preset lacks them. A width under a millimetre must be reported before an invalid margin. Font matching must keep working by index and by case-insensitive text.